The account screens can report an outcome only through a modal alert. The user has to close it even when the message needs no answer, such as "done". Those screens need a way to show a short message over the window that fades by itself and can be triggered from any thread, so nothing is left to close.

The shared account helpers offer showAlert, which builds a ui::AlertView for a localized message key, and showAlertAndWait, which runs showAlert on the main thread and returns once the alert is up. Both leave a dialog on screen. Elsewhere, the add-device and favourites paths are moving their "done" messages to ui::Toast::notice, which fades without input. The account code needs the same non-modal path, keyed like the alerts so callers keep passing message keys.

I'll add a one-line helper next to showAlert that localizes the key through rt::localizedString and hands the text to ui::Toast::notice. The header note will say it works from any thread. I'm relying on Toast::notice being thread-safe, and that still needs a look. I'll also mention notices in the file summary comment. Tests should wait on Toast::currentNotice() matching the localized text and the progress overlay being gone, as the fixture's waitNotice does, and should check that no alert remains.